In the Level view, there is no way to see which material each pixel has while looking at the colours. I have to switch to the Map view, which loses the picture. I want V to lay the map over the colours and toggle it. I want Shift+V to step the overlay's opacity and show it. This makes material boundaries easy to check against the art.

In ViewportInput::key, a key pressed without Ctrl or Alt is first looked up in tools_.forKey, with Shift passed through. If no tool claims it, the code falls through to the scrolling steps. Nothing answers V, so the Level view only ever shows the colours, and the materials appear only in the separate Map view. I add two checks after the tool lookup, inside the same no-Ctrl/no-Alt branch. Shift+V calls e_.stepMaterialsOpacity. Plain V calls e_.showMaterials with the inverse of view_.materialsWanted(). Both go through the Editor rather than the View directly, so that redraw, controlsChanged, focus and the Materials checkbox all stay in step.

The order matters. If a tool is ever bound to V, it wins, so I should still check that tools_ leaves V free. Shift+V has to be tested before plain V, because the plain check matches either way. A test should pin down several things. Shift+V steps 50, 75, 25, 50 and always turns the overlay on. Plain V toggles it. The blend is right at every scale. The layers, the modified flag and the navigator are left untouched.